Every file this tool writes gets a name made of the fixed text "orin-live-", a timestamp and an extension. Callers have no way to choose a different leading part. We want callers to supply their own prefix so that different kinds of output can be told apart and grouped by name. The timestamp format and the collision handling should stay as they are.

At present timestampedName formats the local time as "%Y%m%d-%H%M%S" and puts the literal "orin-live-" in front of it. freeTimestampedName takes that name and returns it if the taken predicate rejects it. Otherwise it strips the extension and tries numbered variants starting at 2. newOutputName passes in a predicate that checks std::filesystem::exists. Because the prefix is hard-coded in the lowest function, no caller can change it. I will add a prefix parameter to all three functions and pass it down, so timestampedName just joins prefix, stamp and extension. The suffixing logic in freeTimestampedName works on whatever name comes back and needs no change. An empty prefix then gives a bare timestamp. In newOutputName the prefix goes after the lambda, to keep the same argument order as the other two functions.

The declarations, which are probably in a header, must change to match. They probably need a default of "orin-live-" so existing callers keep today's names, and I still need to check every call site. Tests should check that a custom prefix lands in front of the stamp, that an empty prefix works, and that a collision still produces a numbered variant that keeps the prefix.